Masked button pictures come out with hard, jagged edges: each pixel is either fully kept or fully cleared, so anti-aliased mask outlines are lost. The pixel-by-pixel pass over the picture is also slow for larger buttons. The edges should follow the mask's grey levels smoothly, and the masking should be fast.

ThroughMask converts the picture to ARGB32, then walks every pixel and calls controls::MaskContains on the mask, zeroing any pixel that falls outside. That is a binary decision, so a grey, anti-aliased rim in the mask becomes either full colour or nothing. It also makes a function call per pixel. I would rather use the mask's grey levels directly as alpha. I convert the mask to Grayscale8 and invert it, because the mask convention is black inside the button, and that must become opaque. Then QImage::setAlphaChannel applies it to the converted picture in one call. Intermediate grey then gives partial transparency. Tweaking MaskContains to return a fraction would keep the slow loop, so I don't take that route.

There are edge cases to check. setAlphaChannel expects the mask to match the picture's size. The old loop covered the picture's whole area no matter the mask's size, so any caller whose mask size differs needs a look. I should also confirm how setAlphaChannel treats alpha the picture already has, and that the result may come back premultiplied, which suits drawing. A test should check that a black mask pixel stays opaque, a white one turns fully transparent, and a mid-grey edge pixel gets a value in between.